The skinned combo box still leans on the system's drop-down list, and the skinned form frame is still a window of its own. Both should be drawn by the program instead, and must behave exactly as before. An operator has to be able to open the list, move through it, pick an item and leave it, with the keys and with the pointer, just as with a system drop-down list. Each pick must raise OnChange exactly once, leaving without a pick must raise nothing, and Escape must close the list without reaching the form's key preview.

Showing a skinned form should also stop sending every child window through the system's erase pass, which only costs time, while still painting every child. The tests need to pin all of this, and the existing pixel and print tests must keep working for controls that have no window of their own.

The skin tests today assume every control owns a window. PixelIn maps a point from Hwnd(&c) to the form. The close-button test sends pointer messages to Hwnd(s.frame) using the frame-relative Close.Bounds. The print test calls WM_PRINTCLIENT on the control's own window and skips areas under TWinControl children by checking their BoundsRect. Once the frame is windowless and drawn into its host, none of that holds. There is no frame window to send to, and the pixels belong to the host at an offset.

So every pixel lookup and message target goes through the control's host and its origin in that host. PixelIn adds OriginInHost() before mapping from the host's window. The close-button test targets the host and shifts the button's bounds by the frame's Left and Top. The print test prints the host's whole client area and compares the control's rectangle at the origin offset, clipped to the host's size. I compare against the form's screen pixels at the mapped origin.

For the areas the print test leaves out, I stop walking the control's children. Instead I ask the host which child window lies at each point, using ChildWindowFromPointEx while skipping invisible ones. I also leave out points that the window region cuts off, since the frame's host has rounded corners that print but do not show. I add the frame to the cases, because a windowless control must print as part of its host.

The combo box no longer rides on the native COMBOBOX class, so its behaviour has to be pinned from the operator's side. I send keys through Backend().ProcessMessage, as the loop would, and mark Alt combinations with the context bit on WM_SYSKEYDOWN. I find the dropped list through GetComboBoxInfo, and the test expects it to answer CB_GETDROPPEDSTATE and CB_GETCURSEL. The cases run from one state to the next, and each case has a name, an action and the expected index and change count. I hold the actions in std::function, which needs the functional header.

Several edge cases matter. F4 with Down and Return picks once. Escape after moving picks nothing. End with Alt+Up picks. Home or Down on the closed list changes the selection per key, so Down twice raises two changes. A press on the field must not treat its own release over the list as a pick. Clicking the item already selected raises nothing. A click outside the list, or focus moving to another control, closes it without a pick. No list may exist before the first drop, Escape must never reach the form's OnKeyDown preview, and the list must not still be open after any case. While it is open, moving only changes HotIndex, not ItemIndex. The list's client height should be exactly three items high.

The erase cost gets its own test. I build a small form with a frame, a group with a radio button, and a button, then hook WH_CALLWNDPROC during Show. No WM_ERASEBKGND may reach a child of the form. After that I pump messages for a short while and collect the distinct child windows that get WM_PAINT. Paints are posted rather than sent, so the hook would miss them. I expect exactly two, which guards against a child left unpainted, and I expect the form to end up visible.